When the theme changes, live controls only repaint. They keep the images they built under the old theme, so buttons and check boxes can go on drawing frames from the previous theme. After a theme switch, every control should rebuild its images from the current theme before it draws, so what is on screen matches the new theme.

Today TInterface::RepaintControls has each control paint itself again. Its own comment says that is all it does after a theme change. I need an operation that first has each control build its images again from the current TControlImages and then paint. Changing the behaviour under the old name would hide that it now does more than repaint, so I'm renaming it to RestoreControls and updating the header comment. Every caller has to move to the new name. That means these button tests, the check box helper and its theme test, and probably other call sites that still need a look.

The button tests should pin down two things. After UseTheme(1) followed by the restore and a draw, the pixel at the button's centre equals the new theme's frame. And when a theme with only two ButtonFrames is set, a pressed button ends with both FFrame and FLastFrame at 1, inside the smaller set.